Writes into the game directory can currently overwrite a path that the game treats as a code name. Today only packed files, names shadowing an existing ".iet" script, and names beside a ".pfs" pack are refused. Such writes should also be refused, with a reason the caller can show.

refuseWrite takes the target and strips the game root plus a separator if the root does not already end in one. It then checks the resulting relative path in order. It returns kPacked when packsHold matches, kScriptName when the game already has relative plus ".iet", and kPackName when a regular file relative plus ".pfs" exists. Otherwise it returns nullptr. Nothing here stops a write to a name the engine reserves as a code name.

I'll ask the code_names registry through codeNames().whyCode(relative) and pass back its reason string directly. Asking the registry, rather than hard-coding another constant like kScriptName, lets the registry keep the list and the explanation in one place. The check goes after the script check and before the pack-file probe, so a code name is refused without the ".pfs" probe. I still need to confirm how whyCode treats case and separators compared with relative.

Tests should cover these cases:
- A code name is refused with whyCode's message.
- An ordinary name still returns nullptr.
- A name that is both packed and a code name still reports kPacked.